The simulated unit accepts USB HID output reports of any size and always replies at one fixed report length, so it cannot stand in for devices that use another report length. Tests can't exercise a host that sends the wrong length. The simulator should behave like real hardware: take a configurable report length, and reject mismatched output reports.

Today SimulatedUnit's constructor takes only the transport form and an RNG seed. In UsbHid mode, receive hands any incoming bytes to decodeHidReport and counts a rejection only when decoding fails, so a report of the wrong length is accepted if it happens to decode. Replies built by dataPacket and statusReply carry no length from the unit, so every simulated device looks the same size. A real device refuses an output report whose length is not its own. The host side probably now copes with differing lengths, since DeviceHub logs a length note from HidDevice, and the simulator has to be able to show that case.

I'll add a reportLength constructor argument, placed last and defaulting to kDefaultReportLength so existing callers keep working. I'll store it and expose it through a getter. In receive, a report counts only if its size is exactly that length, report ID included; anything else goes to the existing m_rejected path. I won't try to pad or truncate a short report, because a real device doesn't. The length also has to reach dataPacket and statusReply so that replies match, which means those builders need a new parameter and their other callers need a look.

Tests should pin down three things. A report one byte short or long raises the rejected count and gets no reply. A report of the right length at a non-default size decodes. Outgoing reports have the configured length.